The depreciation schedule can take an asset below its residual value. With sum-of-years-digits, the yearly amounts are rounded one at a time, and their total can exceed the depreciable amount by a cent or two. With double-declining balance and a high residual rate, the declining years can push the book value under the residual value. The accumulated depreciation then drops back once the period is over. Accumulated depreciation should stop at the residual value and never fall from one month to the next. The monthly amount shown should agree with that limit.

In `sumOfYearsDigits`, `L` is built by adding the full years' rounded amounts and then `cents(m * C / 12)` for the months of the current year. Each year is rounded on its own, so their sum can drift a cent or two past `cents(D)`. `accumulated` and `netValue` come straight from `L`, so the row can show more depreciation than it shows once the asset has outlived its period. The fix here is small: clamp `L` to `cents(D)` before it is stored. I'd rather not redistribute the rounding across years, because that would change amounts that earlier years already report.

`doubleDecliningBalance` has the larger problem. The declining years take `cents(B * q)` with `q = 2.0 / n`, and nothing relates that to the residual. When `residualRate` is high, `B` can end up below `residual` before the final pair of years. `T = std::max(0.0, B - residual)` only stops the final years from giving anything back. It does not undo what was taken too much. The row past the period shows cost minus residual, so the accumulated amount falls when the period ends. Only the current comment calls the over-taking acceptable, and I'll replace it.

My plan is one ceiling, `cents((1 - residualRate/100) * V)`, which matches the amount the row shows after the period. Every step that builds `A` gets clamped to it. The full years are simple. The year in progress needs care, because `r.monthly` should not claim more than is left. If the months so far push `A` past the ceiling, the monthly amount becomes whatever remained after the previous month, floored at zero, and `A` sits at the ceiling. When `m` is zero, a declining year's monthly figure is limited to what is left below the ceiling. The final years spread what remains evenly, so they need no special monthly limit, though clamping `A` there costs nothing. One-year periods keep their current treatment, where the single year takes everything above the residual evenly.

Tests should use a high residual rate. They should check that accumulated depreciation never exceeds cost minus residual, that it never drops from month to month across the end of the period, and that it equals the after-period value. Another test should check that the monthly figure reaches zero once the ceiling is hit, and that a month partly under the ceiling shows only the remainder. For sum-of-years-digits, a plan whose rounding overshoots should end exactly at `cents(D)`. Existing expectations for ordinary rates should stay unchanged.